Every message box makes the hook read the machine's rule file again. A job should read it only once. When the person's answer is written back, the file must not end up holding the same rule twice, even if another process has already added it.

Today the hook part owns a `RuleFile` class that reads the whole file, checks its structure and loads it for each box. `FindRule` then walks the rules in file order, and `AppendRule` adds the new one. I am moving the reading into a per-job holder so a job reads the file once. That leaves a gap. When a new answer is written under the machine-wide lock, the fresh file may already contain that rule from another process. `FindRule` is no help here: it decides by caption and text match, possibly looser than equality. So I want an exact check on text, caption and result. I also want a count of the rules, probably for the job's log.

The comparison has to follow what the file keeps. The XML reader gives values back without leading and trailing blanks, so both sides of the text and caption are trimmed, but only the stored side of the result. The result name is compared ignoring case. Only element children count as rules, so other nodes are skipped, and a null root yields zero and false. A missing key reads as empty. Tests should pin down blank trimming on both sides, case-blind results, non-element children being ignored, and a near match with a different result not counting.